The client and server programs each repeat the same startup logic almost word for word. Both parse arguments and print usage on error, define their own usage-error exit code, handle the codec and device listing options, work out the settings path, and run the event loop until a signal arrives, where SIGHUP reloads settings and other signals close the engine and quit. This is duplicated and already drifts in small ways. The shared steps should live in one place so both programs behave the same, keep their current exit codes and output, and stay easy to maintain.

Today main in the client parses argv through common::ParseCommandLine with an error string. On failure it prints "BrivantaClient: " plus the error and the usage text, then returns a local kUsageError of 2. It handles listCodecs by printing each codec from audio::ListCodecs. It handles listDevices by building a system backend and writing the output-direction device list. It checks headless, then picks configPath or a default path derived from the executable. RunHeadless installs a SignalWaiter whose callback posts either ReloadSettings on SIGHUP or FormClose plus Quit otherwise, and then runs the loop. The server file does the same with "BrivantaServer", the input direction, and engine.Close.

The cause is plain duplication: the programs differ only in their name, a client flag, the wave direction, and which engine method closes. I want shared helpers that take exactly those differences as parameters. ParseProgramArguments(argc, argv, name, isClient) will report the error and usage itself, so main only returns common::kUsageError. audio::RunListOption(line, direction, out) will return whether a listing option was handled. common::SettingsPathFor(line, argv0) will choose the path. common::RunLoopUntilSignal(loop, onClose, onReload) will own the SignalWaiter and the Run. I'm putting the list helper under audio because it needs the codec and device code. The rest goes under common.

I could have passed the whole engine into the signal helper instead of two callbacks. But the client calls FormClose and the server calls Close, and the engine types differ, so two lambdas are simpler than a shared interface. I also considered leaving the error printing in main. Folding it into the parser keeps both mains short, but the message still has to carry the program name prefix and be followed by the usage text, as it is today.

Edge cases: RunListOption must keep the same order, codecs before devices, and must build its own SystemClock for the backend. The reload and close callbacks must still be posted onto the loop, not run on the signal thread. Quit must still follow the close callback. kUsageError must stay 2 in common. BlockSignals stays at the top of main. Both files lose the includes for csignal, vector, CodecList, DeviceList, CommandLine and ProfileSettings, but I still need SignalWaiter.h for BlockSignals, and CommandLine probably comes in through ProgramMain.h. The build files will need the new sources added.

Tests should pin down the following. A bad argument yields exit code 2 with the prefixed error and usage text. RunListOption returns false when neither flag is set, and lists codecs for the given rate and channels when listCodecs is set. SettingsPathFor prefers configPath and otherwise falls back to the default beside the executable. Through RunLoopUntilSignal, SIGHUP triggers only the reload while other signals run close and then quit the loop.